The Load sweep window only draws its cost-versus-load plot in builds that include Qt Charts. Everywhere else, users get a note saying there is no plot, and only the table. The Copy plot and Save plot buttons are missing too. The plot should appear in every build, with the same copy and save actions, so the window works alike on all platforms. Code that asks the window for its plot widget should always get one.

Today the constructor wraps the copy and save buttons, the button row and the plot's place in the layout in NETROUTE_HAVE_CHARTS. Without that macro it hides `plot` and adds a QLabel explaining that the table holds the same figures, and `plotWidget()` returns nullptr. The plot is probably drawn with plain painting now, which the tests suggest by recording paint operations. If so, nothing justifies the guard, and I can drop every branch so the plot, the buttons and the `plotWidget()` contract are unconditional. The header comment "nullptr where there is no plot" and the remark about Qt Charts in the class comment have to go as well. Callers that test `plotWidget()` for null, and the build's charts dependency, still need a look.

While I'm here, `markLoad()` hands the whole sweep to the plot again through `showSweep` only to move the current-load marker. I'd rather `showSweep()` push the finished sweep into the plot once, after `fillTable()`. Then `markLoad()` only sets the current load on the plot, selects the table row and reports progress. It still returns early while the sweep is unfinished. Tests should pin down the drawing itself with a recorded painter. Shading for loads with no path should reach the top of the plot area. The current-load line should span the full plot height. Costs far above the axis should be clamped inside the plot area rather than drawn outside it.